When the program quits while the account service is waiting on a request (a stalled legal-text fetch or session renewal), that request keeps running until its time limit. The service's tasks can outlive the run loop, and the last one to let go of the service can tear down its HTTP client, libcurl and TLS, on a worker thread while the process exits. Quitting should cut any request in flight short at once, for every copy of the platform client. Later requests should fail without reaching the service. A second shutdown should be harmless.

Today `run_with` calls `service->shutdown()` after the loop so the background task stops reaching the app, and `run` then goes straight to `std::exit`. A request that is already waiting on a kept-alive connection is not ended by that; it sits until its time limit, which can be an hour. A task still holding the `AccountService` can then drop the last reference and destroy the client on its own thread, racing the exit-time cleanup of libcurl's and the TLS library's process-wide state. The fix I want has three parts. The service's shutdown waits for its tasks, cuts a request under way short, and closes the client on the calling thread. `run` ends the crash-report client before `std::exit`. The platform client gets a shutdown that is shared by all of its copies.

Shutdown has to reach copies of the client, because `PlatformClient` is copied and a copy may be the one sending. Simply letting the time limit run out would hang the quit. The cut-short request should come back as the ordinary offline outcome, "offline | no connection to Kavra". Any request made after shutdown should fail the same way without opening a connection. A second shutdown must do nothing.

This test file needs a test that pins this down. It uses a client with a one-hour limit and warms a kept-alive TLS connection with `fetch_legal`. The service is then told to stall `/v1/legal`, and a copy of the client sends from a thread. The test waits until the service has seen the second request and shuts the original down. The thread should then finish with the offline outcome. Later calls on either copy should be refused, shutdown is called twice, and the service's counts confirm that nothing more reached it, including zero `/v1/me` requests.